The device scan takes the whole DIDIDO engine even though it uses only a few of its parts: the open port, the probe descriptors, modem setup commands, device queries and the details record. Because of this, the scan cannot be built or tested without constructing the full engine. It also keeps reaching into the engine for helpers the scan already has. The scan should depend only on the pieces it actually drives. Its behaviour must stay the same: probing each port, listing each phone once by IMEI, and filling the sink with the phone's details.

Today `DeviceScan` holds one `DIDIDO& m_engine` and routes everything through it. It closes any leftover port with `port()->close()` and `setPort(nullptr)`. It probes each path with `OpenSerialPort` and `CloseSerialPort`, and attaches with `initPort_with_decp`. It resets with `ATZ_reset_Modem` and asks `Check_Msg_Sending_Supported`, `Get_IMEI_Number` and `Read_Ph_Values_NEW` through the engine. It reads the SMS formats with `PDU_or_Text_SMS` and writes into `m_engine.details()`. It even calls the engine's `Find_IMEI_already_listed`, although the class declares its own static function of that name. `FindModems` touches only the iterator, yet it is an instance method.

The trouble is the coupling. Any test of the scan needs a real engine. The engine's surface also cannot shrink while the scan leans on all of it. `DeviceQueries` and `SmsSubmission` are being moved off the engine onto a channel and a setup object at the same time, so the scan should follow the same split.

I'll pass four references explicitly: an `AtChannel` for the port and its I/O, a `ModemSetup` for reset and SMS-format commands, a `ProbeDescriptors` for the open/close probe, and the `DeviceDetails` to fill. I considered passing the engine and pulling the pieces out inside the constructor. That keeps the dependency hidden, so I'm not doing it. The details stay a reference, not a value, so the engine's record of "the device read last" keeps being updated as before. Queries no longer live on the engine, so `examine` builds a `DeviceQueries` on the channel. `Read_Ph_Values_NEW` now takes the details to fill. `FindModems` becomes static, and the IMEI check calls the scan's own static helper.

Some edge cases need care. The repeated close-and-drop of the port collapses into `m_channel.release()`, both at the start of `GetModemPath` and in `release(fd)`. `release(fd)` must still release the channel first and then close the descriptor through the probes. When attach leaves no port, `examine` returns early without releasing, as it does now. I call `m_channel.setPortName(port.path)` before each probe, because the channel should know which path it is working on. Whether the engine's old `OpenSerialPort` recorded that name as a side effect still needs a look. The empty-IMEI check stays. `Get_IMEI_Number` now hands back "Undefined" instead of an empty string, so the first such phone is listed under that word. Later "Undefined" phones then count as its other ports. The details keep the IMEI even when reading the rest fails.

Other code has to move with this. The header drops the `DIDIDO` forward declaration for the four new ones and swaps the member. Wherever the engine constructs a `DeviceScan`, it now has to hand over its channel, setup, probes and details, and each of those call sites needs checking. Any caller of `FindModems` on an instance still compiles, but could switch to the static form.

A test with fake channel, setup and probes should pin down several things. Every probe that opens is closed again, and progress advances once per opened port. A port that fails to attach never reaches the sink. A second port reporting the same IMEI is not inserted. The shared details reference ends up holding the IMEI and the SMS mode texts that were handed to `replaceRecord`. Finally, the channel is released after each port that attaches.